Today the program can only read all settings from the converter or write all of them. Changing one or two settings still costs a full write of every bulk item, and the user never sees what will actually change on the unit. I want a "Write changed settings to unit" command. It should find out what the unit holds, list only the settings that differ, and let the user confirm or cancel. It should write and read back only those settings. Cancelling, either at the list or while the unit is still being read, must leave the unit untouched. This needs end-to-end coverage against the simulator.

The window end-to-end test class has one slot, readChangeWriteSaveAndLoad. It drives a ProgramRig against the simulator through read-all, write-all, save and load. The engine is gaining a write-changed run. WriteChangedRequest starts it. startApply learns the bulk items' unit values unless all are already known. planApply then compares SettingValue with UnitValue and builds a list of PlannedChange entries for the dialogs to confirm. After that come a write series, a read-back series, and a final log line of the form "Applied N changed settings; all read back as written." None of that path is exercised end to end yet, so I am adding a test for it.

Three outcomes matter: the user writes, the user cancels at the list, or the user cancels while the unit is still being read. They share all of their setup, so I make one data-driven slot with an "answer" column instead of three near-copies. In the setup, the simulator gets item 10 set to 3 (9600 baud) and item 13 set to 0 (no parity). The screen is set to match the simulator on every bulk item, then items 10 and 13 are moved to 4 and 2. That makes exactly two real differences, with known legends and texts. The rig's dialog fake needs a queue of answers for the change list and a record of every list it was shown. I still need to check that the fake already has these, as changeAnswers and changeLists, and add them if it does not.

For the cancel-while-reading row, I wait until the progress text shows "Reading setting 12 " and then press the cancel command. At that point learning is part-way done. I then check for "Geannuleerd!" in the progress text and that no list was shown. I also check that item 37 was never read, which is probably a late bulk item. Last, the log must not contain "ppl": that one substring catches "Applied" but not "Change planned". This matches the engine's choice that an aborted learning ends like an aborted read-all. In no row except "write" may the simulator output contain "write item".

Learning must leave the screen alone, so item 10 still shows index 4 after the unit is read. The progress text shows 27 " OK" lines for the reads, or 29 when the two writes follow. It also contains the speed line "ESPA out serial speed: 9600 baud OK". I pin the planned list exactly, with item number, legend, unit text and wanted text for items 10 and 13. After the next colouring, a cancelled run shows item 10 as DifferentFromUnit and item 11 as EqualToUnit, and nothing applied is logged.

For the write row, both "Change planned" log lines must be present. The last log line must be the applied message for 2 settings, with exactly two "write item" lines in the simulator output. The simulator must now hold 4 and 2, item 10 must colour EqualToUnit, and no message boxes may have appeared. A second press then covers the shortcut. With every unit value known, nothing is read and nothing differs. After clearing the progress, its text must be exactly "The unit already holds these settings.\r\n", and the change list count must stay at one, so no dialog was opened.

Other code has to follow. Any Dialogs implementation outside the window program, such as the headless fake in the engine timing tool, must implement confirmChanges. The timing tool should also time a one-item write-changed against write-all, which means widening its name column.